Destroying a skinned DB grid while its in-place cell editor is open, or has focus, can crash the application. During teardown the editor loses focus as the grid's children are destroyed and calls back into the grid, which by then is partly destroyed. The grid should tear down cleanly whether or not an edit is in progress. Once the editor is gone, the grid's own entry points that touch it should also behave sensibly instead of dereferencing something that no longer exists.

The destructor of TspSkinCustomDBGrid sets FDestroying and detaches the data link. The editor is left to be deleted later, along with the rest of the grid's children. By then the derived part of the grid is gone. When the editor loses focus it calls back into the grid, probably through something like UpdateData or HideEditor, so it runs on an object that is half torn down. FDestroying alone does not protect against this, because the callback path does not clearly check it everywhere.

My fix is to delete FEditor explicitly right after setting FDestroying in the destructor and then set it to nullptr, so any focus-loss callback happens while the grid is still whole. I also want to keep the data-link detachment after it. I could instead try to guard every callback with FDestroying, but that spreads the fix over many paths and still leaves the ordering fragile. Deleting the editor up front fixes the ordering at its source.

Once FEditor can be null, every place that dereferences it unconditionally needs a null check: SetReadOnly, RefreshEditor, UpdateData and TopLeftChanged. The editor's deletion may itself trigger callbacks, and a data-link detachment after it may lead into RefreshEditor or TopLeftChanged. ShowEditor, HideEditor and the other uses still need a look to confirm they cope with a null editor or cannot run after destruction starts.

A test should open the editor on a cell, give it focus, change its text, then delete the grid, and check that nothing crashes. It should also destroy a grid whose editor was never shown.